The worksheet functions that train models from ranges or from a delimited file each read their X, Y and weight inputs differently. Boosting, tree, piecewise regression, logistic regression and forward selection each declare their own set of local vectors, names and a weight flag, then pass them to one of several out-parameter readers. This duplication is noisy and easy to get wrong. I want all of these entry points to read inputs through one shared, model-layer path, with behaviour unchanged, including the choice between keeping all records and keeping only complete rows.

Today the boosting file's from_ranges and from_file each declare x_names, x_values, y_name, y_values, weight_name, weights and weight_given. They fill these through read_xyw or load_xyw_from_file from the addin readers, then forward everything to the builder. The tree and piecewise files do the same. The logistic files use the complete-rows variants instead. Piecewise already has an xyw_inputs struct in models/regression, and forward selection keeps its own private xyw_read struct. That leaves two bundle types and four reader entry points for the same job.

My plan is to have one xyw_inputs in models/eval and two functions that return it by value. read_xyw_inputs covers ranges and load_xyw_inputs covers files, and each takes a record policy. For boosting, tree and piecewise I pass xyw_records::all, which keeps the old read_xyw semantics. For the logistic callers I rely on the default, which should mean complete rows only. That default still needs checking against the old read_xyw_complete_rows behaviour. I prefer returning a struct over keeping out-parameters because the callers become one line each and the fields are easy to name. Promoting the regression struct avoids adding a third type.

Each caller drops its xyw_readers.h and file_arguments.h includes and includes the new header. It keeps the delimited_file include, since parse_delimiter is still called there. Forward selection switches from d.X and d.weighted to d.x and d.weight_given. The tree file's empty-data check moves to d.x. Tests should pin down that results are identical for missing weights and incomplete rows under both policies. They should also cover files whose header has no data lines.